Filtering a package listing by name patterns gets slow on large listings. Each pattern is tested against every line separately, so the cost grows with lines times patterns even though most lines match nothing. I want the filter to be faster on big listings while keeping exactly the results users get today. Matching stays case-insensitive with Unicode folding, so "KELVIN" still finds a line spelled with the Kelvin sign. A pattern never matches across two lines, CRLF line endings are handled as before, and an empty pattern keeps every line.

Today `filter_listing` builds one `PatternMatcher` per pattern, splits the listing with `lines::split`, and keeps each line for which `any_of` the matchers reports `matches`. Each matcher compiles `RE2::QuoteMeta(pattern)` case-insensitively under a memory budget, and falls back to a lower-cased substring test when RE2 refuses. So every line costs up to one RE2 call per pattern. On a long listing that is a lot of small calls, and almost all of them find nothing.

I plan to search the whole text at once instead. A new `matching_lines(text, lines, patterns, max_regex_memory)` returns one flag per line. For a pattern that holds no line break, an unanchored search runs from the start of the current line. It finds the line the hit starts in, marks that line, and resumes at the next line, so a kept line is never searched again. A pattern that contains a line break is marked `single_line_ = false` and tested line by line, which keeps the rule that a match never spans two lines. For an ASCII pattern I can skip the regex and run `memmem` over an ASCII-lowered copy of the text. The copy has the same length, so offsets carry over. That shortcut is only exact when the text holds neither the Kelvin sign nor the long s, because those two non-ASCII letters fold to ASCII ones. So it has to depend on the text as well as the pattern. I keep `PatternMatcher` and its `matches` for one-off use. `filter_listing` becomes a loop over the returned flags, and it no longer needs `<algorithm>`.

The edge cases need care. Lines are views into the text, probably without their line ending, so a hit inside "\r\n" must not mark a line. I expect "1.0\r" to match nothing, but I still need to check how `lines::split` treats CR. The last line has no trailing newline. An empty pattern must keep every line, and an empty pattern list must keep none. The lower-cased fallback is not true folding, so the long s stays itself there.

The test should run one listing through every path and require the same flags. That means the default budget, a budget of 100 to force the fallback, and `regex_match_case_insensitive` line by line. The listing should hold the Kelvin sign, the long s, "École", CRLF endings, and a final line without a newline. The only allowed difference is "mission" in the fallback. A second plain-ASCII listing should check that the `memmem` path gives the same answer.